The main menu has no way to reach the online tournament. Players can open their account, the world top ten and the statistics from the icon row, but not the tournament. The menu should offer a tournament entry beside those icons so a logged-in player can open it.

The menu header declares tool buttons for account, world and statistics. It exposes statisticsIcon() and emits one signal per button, and the window connects to those signals. To add a tournament entry I give the menu a fourth QToolButton, a tournamentRequested signal, and a tournamentIcon() accessor that mirrors statisticsIcon(). The statistics picture is built inside the menu. The cup picture will come from the main window, which already has worldTableIcon, so I add setTournamentPicture rather than have the menu draw it itself.

In the menu source, the new button joins the existing styling loop and gets the TournamentTitle tooltip and accessible name in retranslate. It sits at 542 in design coordinates, after statistics at 496, on the same row. The window opens its tournament dialog on the signal. A test should check that clicking the button emits tournamentRequested once, and that the tooltip follows a language switch.